The triangulation code mixes naming styles. Types such as `TriangleBuilder`, `EdgeBuffer`, `CircleRule`, `TerrainVariant` and `TriangleGrid` are in CamelCase, while the rest of the code uses lower_snake_case: `point3`, `triangle`, `circtriangle`, `plan_box`, `triangulate_by_scan`. A reader can't guess a type's spelling from the surrounding code, and new code keeps copying both styles.

The public and internal type names should follow the same lower_snake_case convention as the rest, with no change in behaviour. The tests should compile against the new names and pass unchanged.

The triangulation tests build TINs two ways and compare the results. One way is an incremental builder, constructed from a supertriangle, the circle rule from a terrain variant, a completed-list flag, the bounding box and the point count. The other is `triangulate_by_scan`. The tests loop over `srf_variant` and `srf2000_variant`, and over the two circle rules `strictinside` and `oncircle`. One test also checks that the hashed edge buffer holds the same edges as repeated `toggleedge` calls on a plain vector. All of this refers to CamelCase types: `TriangleBuilder`, `TerrainVariant`, `CircleRule`, `EdgeBuffer`. The free functions and value types next to them are already lower case. The inconsistency is the whole problem. Nothing about behaviour is wrong.

I'm renaming the types rather than adding aliases. A `using TriangleBuilder = triangle_builder` shim would keep old call sites compiling, but it leaves two spellings in circulation, which is the confusion I'm trying to remove. The callers are all in the project, so a clean rename is cheap. The mapping is `triangle_builder`, `edge_buffer`, `circle_rule`, `terrain_variant` and `triangle_grid`. The enumerators `strictinside` and `oncircle` already fit and stay as they are.

Nested private types need the same treatment for consistency. In the edge buffer, `Entry` becomes `entry`, `Key` becomes `edge_key` and `KeyHash` becomes `edge_key_hash`. I'm prefixing the key names because a bare `key` would clash with the local variable named `key` in `toggle`, and `entry` is fine on its own. In the grid file, the helper `boxof` becomes `box_of`, and `ListStore` becomes `list_store`. The test file already has its own `box_of(const std::vector<point3>&)`. The grid's helper lives in an anonymous namespace in another translation unit and takes a `triangle`, so the two shouldn't collide. If both ever end up visible together, overloading on the argument type still separates them.

Beyond the headers and sources, the out-of-line definitions need updating: the hash's `operator()`, `toggle`, `edges`, the builder's constructor and members, and the grid's constructor and `append`. So do the signatures of `insertpoint`, `insertpointall` and `triangulate_by_scan`, the comparisons against `circle_rule::oncircle`, and the comments that name the types, including the section banners and the header note about the on-circle rule. I still need to search the whole project, including any command-line front end and the variant definitions, for the old names. This file is one of several callers.

There are a few edge cases. Lowercase names can collide with existing variables or parameters, so any local called `circle_rule` or `triangle_builder` would now shadow the type. I'll grep for those before compiling. Brace-initialised lists such as `{srf_variant, srf2000_variant}` in the range-for loops deduce `std::initializer_list<terrain_variant>`, which works as before. The `-0.0` hashing comment and logic in the hash function are untouched, so the edge-equality behaviour doesn't change.

In this test file only the spellings change. Every assertion stays as it is: the one clockwise triangle from three points, no degenerate triangles from collinear runs, builder-versus-scan agreement in sorted, tied and shuffled orders, the same TIN after translating to survey coordinates, completed triangles first, and the edge buffer matching `toggleedge`. Those tests already pin the behaviour. If they all pass after the rename, it was purely mechanical. A build that compiles with no old type name left anywhere is the other check I want.